The A_GIMME handlers in the host test objects (probe, listy) take their argument count as a `short`. The rest of the project's A_GIMME handlers are moving to a `long` count, and the test objects should match. The aim is for the test fixtures to register handlers that take the count the same way the externals under test do. Then the host is exercised with the signature real objects use, and long counts reach the test probes whole. Observable output from the probes should stay the same.

Today probe_new, probe_list, probe_anything, probe_emit and listy_list declare their count as `short argc`. The shared helper text_of also takes a `short` and casts it to size_t to build the span for kit::format_atoms. Other A_GIMME handlers across the project (steer's answer, datagram and list handlers, rk+cmd's list handler, the relay lambdas) are switching to `long`. These test objects are probably the last ones still declaring `short`, and they are registered through the same class_addmethod path.

I'll widen every one of these parameters to `long`, and widen text_of to match so that no call site narrows the count on the way in. The outgoing side is a separate matter. probe_emit forwards to outlet_anything, which still takes a `short` count here, so it keeps its explicit static_cast<short>(argc - 1). That matches what the relay lambdas now do. I'm not changing the outlet API, because that would reach well beyond this file. probe_emit already guards with `argc >= 1`, so argc - 1 never goes negative. A count above the range of `short` would still be narrowed on emit, the same as in the relay lambdas.

Nothing else in this file depends on the type. The post formats use the string from text_of, not argc. Whether the kit::Host dispatcher actually calls A_GIMME methods with a `long` count still needs a look. If it does, a test should check that probe_list and probe_anything report every atom of a message and that listy formats its list unchanged. It should also check that probe's emit output still carries the selector followed by the remaining atoms.